The DMX port dialog keeps its own copy of each protocol's universe limits (Art-Net, sACN, Shownet), its own rule that a Shownet universe of 0 goes out as 1, and its own formatting of the universe entry text. The universe code module, which encodes what a port actually sends, already has some of these limits. With two copies, a change to one can silently disagree with the other. Make the universe code module the single owner of the ranges, the defaults after a protocol change, the value actually sent, and the entry text, with unit tests, while the dialog behaves as it does now.

Today the dialog declares its own constants: 255 for Art-Net, 1 to 63999 for sACN, 127 for Shownet, and a smallest sent Shownet universe of 1, because 0 would travel as "not set". It also has an ArtNetText helper that formats a universe as two hex digits joined by a dash, and OpeningText, which fills the entry box when the dialog opens. These values feed AppendUniverseCharacter, ReformatUniverse (a switch that clamps the universe and picks its text for the new protocol) and Commit, which raises a Shownet universe below 1 to 1. The universe code module already defines kLargestArtNetUniverse and builds its own Text, so the Art-Net limit exists twice, and nothing except care keeps the dialog and the encoder in step.

I plan to move these rules into exUniverseCode as small static functions. InRange answers whether a universe is legal for a protocol. Clamp picks the universe that follows a protocol change. Sendable maps a Shownet 0 up to 1. EntryText formats the entry box, with an option for the short single-digit Art-Net form. I am not reusing the existing Text for the entry box, because it serves a different purpose, and the entry box needs its own exact forms. Sendable is kept apart from Clamp on purpose. While typing, Shownet 0 is in range, since the digit stays in the box and a 1 or 2 can follow. It is only on a protocol change or on Commit that 0 becomes 1.

The dialog then loses its constants and text helpers and calls these functions. ReformatUniverse becomes an early return for kNotSet, which matches the old default case that did nothing, followed by Clamp and EntryText with the short Art-Net form. The old code showed "%X" only for universes up to 15, and the new short form uses the same cutoff. Opening the dialog uses EntryText without the short form, which matches OpeningText: empty for a negative universe, dashed hex for Art-Net, decimal otherwise.

There are some edge cases to watch. When the second Art-Net digit is typed, the old text was the previous text plus a dash plus the raw character. If HexValue also accepts lowercase letters, which it probably does, that text kept the lowercase letter. Building it from the value gives uppercase "X-Y", which is arguably better. The sACN and Shownet typing paths keep the same bounds, since Shownet InRange starts at 0 and only rejects values above 127, as before. Commit now goes through Sendable, which only lifts Shownet values from 0 up. The old check caught every value below 1, so a negative Shownet universe was also raised to 1. I need to check whether a negative pending universe can reach Commit under Shownet. ReformatUniverse clamps on a protocol switch, so it probably cannot. If it can, Sendable's lower bound needs rethinking.

Clamp covers the fallbacks. An out-of-range Art-Net universe becomes 0 and an out-of-range sACN universe becomes 1, as before. For Shownet, an in-range value goes through Sendable so that 0 becomes 1, and out-of-range becomes 1. The old switch did the same, since it treated anything below 1 as out of range. Any other protocol passes through unchanged.

The test should be a table over all three protocols covering in-range status, the clamped value, the sent value, and the full and short entry text. It should include Art-Net 0, 15, 31, 255, 256 and -1, sACN 0, 1, 63999 and 64000, and Shownet 0, 127 and 128, plus a check that kNotSet is never in range. The cases worth pinning are Shownet 0 being in range but clamped and sent as 1, out-of-range values passing through Sendable unchanged, and the short Art-Net form stopping at 15.